When a one-bit picture is shrunk in stretch mode, thin lines of text and drawings disappear, because whole scan lines are dropped. In the dark (black-on-white) and lightest (white-on-black) modes, the foreground pixels should survive the shrink so the picture stays readable.

Right now paintEvent in stretch mode draws a TBitmap's image straight into rect() with smooth transform turned off. Qt then picks rows and columns and drops the rest, and for a one-bit scan that loses hairlines. My plan is to special-case depth-1 images whenever blitMode_ is not sLight. For those I produce a pre-shrunk image through StretchMonoKeeping from mono_stretch.h, telling it to keep dark pixels when the mode is sDark and light ones otherwise, and then draw that image at the top-left without further scaling. Colour images, and one-bit images in sLight mode, keep the old dropping path.

The keep-pixel reduction costs more than a plain scale, and paintEvent fires on every repaint. So I cache the result in the header: keptLines_ together with the cacheKey of the source image and the mode it was built for. The cached copy gets rebuilt when the widget size changes, when the picture changes, or when blitMode_ changes. I start keptLinesMode_ at -1 so the very first paint always builds the image. A test should check that a one-pixel line still shows after a large shrink in both the dark and the light-keeping modes.